Error messages in batch argument handling (print items, paper size) are assembled by gluing Shift-JIS fragments to numbers and names. Each sentence ends up in pieces, so it is hard to read, search for or reword as a whole. Each message should read as one complete sentence, with the same text users see now.

Right now `setBoxes` and `paperOf` build their errors by chaining `sj(...)` fragments with `fromUtf8(name)`, `std::to_string(k)` and the box caption. The message about an unusable print item is split across three literals around `k` and `PrintItemBoxes[k].caption`. Because of that, no single string holds the whole sentence, and moving a value inside it means rewriting the concatenation. I will switch each one to a single template with numbered placeholders (%1, %2), passed to the message helper with its arguments. That is the same form the other error sites in the project are moving to, so this file should follow it rather than keep its own style.

I need to watch the encodings. A user-given name still goes through `fromUtf8` before it is inserted. The caption is probably already Shift-JIS and goes in as it is. `k` is an `int32_t`, so the helper has to format integers the way `std::to_string` did. Tests should check that every message comes out byte-for-byte as before, including the full-width brackets around the caption and the ": " before the bad name.